The payment hints (the check marks beside payment fields and the hint text shown while one is focused) find their controls by object name. They ask a control table for a name, look that name up among the main window's children, and read and watch field texts through the same names. Because of this, the hints need the whole window, and renaming a control or slipping in the tables breaks them silently at run time. I want the hints to reach each field's control and text through the tab that owns it, identified by form and field, with no name lookup in the window.

Today PaymentHints takes the window, SlipControls and Hub3aTab. Each TabFields entry carries a controlOf function that maps a field name to a control name, using controlOf(SlipKind, ...) for the older slips and hub3aControlOf for HUB-3A. The constructor calls window.findChild with that name to get the widget and the reference model's widget, names the CheckMark after the control name, and stores both names in the Hint. recheck then reads texts through SlipFieldAccess::fieldText using those names. The HUB-3A connectChange goes one step further: it turns the control name back into a field with hub3aFieldOfControl and dereferences the optional without checking it. So the same name is translated back and forth several times, and any mismatch only shows up when it runs.

The other parts now give me a better key. There is a FormField made of a form and an index, and formFieldNamed(FormKind, name) resolves a payment field's name to it. SlipFieldAccess reads and writes text by FormField. SlipControls has control(FormField) and connectChange(FormField, ...), and Hub3aTab has control(Hub3aField). So each TabFields entry can hold its FormKind, a control accessor and a connectChange that take FormField, and the Hint can store an entry plus an optional model entry. I can drop the window parameter completely, which also changes the header's constructor and any caller that passes the window. That caller still needs a look. I also drop the two control-table includes here.

One option is to keep the name strings next to the new key so the mark names still come from them. I don't want two sources of truth. Instead the mark's object name is built from control->objectName() plus "Check". If the tabs name their widgets as before, the mark names stay the same, which matters for anything that finds the marks by name. The HUB-3A accessors turn field.index straight into Hub3aField. That is fine because the entry comes from formFieldNamed with FormKind::Hub3a, but it depends on the index order matching the Hub3aField enumeration, and I should check that.

Edge cases: an account field has no model, and the empty-string check becomes std::nullopt. The connect loop walks the main entry and the optional model entry and skips the empty one. recheck reads the model text only when modelEntry is set, not when modelControl is set. Those should agree, because modelControl is derived from modelEntry. Before, a name that findChild could not resolve gave a null control, and placeMark and the objectName call would then fail. Now SlipControls::field throws a logic_error for the wrong form, and the at() call on the index throws if it is out of range. That is a clearer failure. Widgets come from the owning tab, so HUB-3A's urgent checkbox and purpose box resolve through Hub3aTab::control.

Defaults.cpp makes the same move from control-name functions to FormKind, so both users of the name tables change together. The name-based SlipControls methods are renamed controlText and setControlText for the callers that still use names.

A test should build the hints over real SlipControls and Hub3aTab without a window lookup. It should check that every payment field of Uplatnica, Zorvat and HUB-3A gets a mark named after its control plus "Check". It should also check that editing a reference's model field rechecks the reference, that account fields have no model entry, and that a focused field's hint message still reaches the callback.